When the program is started somewhere that is not a bundle folder, it fails with only a bare "no application descriptor" message. That tells a user nothing about what to do next. The message should say how to recover. If no bundle argument was given, it should suggest starting the program from where it was built or installed, or passing the bundle folder. If a folder was given, it should say what that folder must contain. Separately, the game window shows the desktop's generic icon. It should show the game's own icon from the bundle, and a missing icon must not stop play.

Today `play` calls `rt::Bundle::open` with `line.bundle` or `programFolder()` and lets any `BundleError` propagate. A missing descriptor becomes a `BundleError` whose text is just the path plus "no application descriptor". That looks the same as a malformed descriptor. Bundle now raises a `NoDescriptor` subclass for the ENOENT case, so I can catch exactly "this folder is probably not a bundle" and leave real descriptor errors untouched. I rethrow the same type with a hint appended rather than printing here. That way whatever reports errors further up keeps working, and the type is preserved for tests. The hint depends on whether the user passed a folder. With one, I say it must hold META-INF/application.xml and the movie. Without one, I point at starting from the build or install location (a symbolic link works) or passing BUNDLE_DIR.

For the icon, Window gains `setIcon` taking a Cairo ARGB32 surface and converting premultiplied pixels to SDL's straight alpha. I read `icon.png` from `bundle.directory` with `render::readPng` and set it only if the image came back. I also call `platform::routeLibraryMessages()` right after the bundle opens, probably so library chatter goes through our own output. I still need to check that the header exists and that its placement before the async read and the window is right. I also need to check that `readPng` returns an empty image rather than throwing when the file is absent or broken. Otherwise a missing icon would abort launch, which I don't want.

Tests should pin down a few things. Running with no argument from a non-bundle folder exits non-zero, and stderr carries the hint. Running with a wrong folder argument gives the "META-INF/application.xml" wording. A bundle lacking icon.png still starts and quits cleanly. The process-spawning test helper moves into shared support with a working-directory parameter, which these tests need.